The Bill of Quantities form does not reliably keep related data in step with what the user does. Stock for a material should track every change to the bill: adding the same material twice, changing a row's quantity, and deleting a row from the browse grid. Each step should adjust the on-hand and shortfall figures, and the figures should return to where they were when the row is removed. Also, when the Materials form saves a change to a material that a not-yet-saved bill row has picked, that pending row should show the new description and unit and keep the quantity the user typed.

The bill form has several paths that touch one material's stock: the add path through Id::AddRecord and the materials pick grid, editing in the edit grid after Id::EditRecord, and deletion through Id::DeleteRecord from the browse grid. The test helper StockOf reports the level as a pair of longs. With a start of 8 on hand and 0 in the second figure, the numbers I expect only add up if the second figure counts demand the stock cannot cover. I am not relying on any single-add or single-delete test here. The risky case is the same material entered twice and then edited and deleted, where an adjustment can easily be made against the wrong row or applied twice.

I want one scenario that walks a user's real sequence and checks the level after each step. Two adds of 5 against 8 should give 3 and 0, then 0 and 2, showing that the second add spills into shortfall and does not go negative. Editing the last of the two rows from 5 to 6 should move the level by exactly one, to 0 and 3. That shows the edit uses the difference from the old quantity and not the full new amount. Deleting that 6 should give back all six units. The shortfall drops from 3 to 0 first, and the remaining 3 return to on-hand, which leaves 3 and 0. I also count rows with NumItems = 5 and NumItems = 6 so the stock check is tied to the rows that actually exist. Otherwise a level that happens to match could hide a row that was never written or never removed.

Navigation matters for the edge case. Both rows have the same ProjNo, Materials and quantity, so I go to the last row with WM_NAVIGATE before the edit and assert it reads "5". Before the delete I switch to the browse grid with WM_GRID_CLICKED and assert it reads "6". The delete asks twice, so I queue IDOK and IDYES in order. Which prompts appear needs checking against the form's delete flow.

The second concern is the refresh the frame sends when the Materials form saves, WM_REFRESH_BILLOFQTY with FormTemplateId::Materials. I need the view registered in OpenViews first, so the test calls UpdateCommandUI(ID_SETUP_DEPENDENCY_DISPLAYS) and asserts the registration. I believe the refresh probably reloads saved bill rows. A row still in addMode has no stored copy, so it either keeps stale text or loses what the user typed. I want the refresh to find the pending row's key, copy in the material's current description and unit, and leave user fields such as NumItems alone. I prefer that to cancelling the add or rebuilding the whole edit grid, because both would throw away the user's input.

An empty new row has no key, so nothing should be copied into it. The test saves a description change before anything is picked and expects column 2 to stay empty. After picking STN-19 and typing 3, a second save that changes both Description and Unit must leave the row in addMode, keep STN-19 in column 0, show the new text in columns 2 and 3, and keep "3". Saving and counting the stored row with those exact values then proves that the refreshed values are what gets written.

Whatever change the form code needs goes elsewhere. Here I add the two tests next to the existing new-row test, using the fixture helpers already there: BillForm, PickRow, TypeInto, the queued message box answers, and Count.